Every user-facing notice in the app calls forms::MsgBox itself, and each caller repeats the OK-only button flag and the application title. The result is verbose, easy to get inconsistent, and hard to change in one place. All notices, including the message shown after the update routine runs, should go through a single shared way of showing messages.

Right now EjecutaActualiza looks up a message and, if it is not empty, shows it with forms::MsgBox using vbExclamation | vbOKOnly and forms::kTituloMensajes. The same triple shows up in login, privilege checks, report failures and error reporting. The title and the OK-only flag are boilerplate that every caller has to get right. I am moving all of them to one helper, Publico::Aviso, declared in core/aviso.h. It takes the text and an optional icon, so this call becomes Aviso(mensaje, vbExclamation). The include goes at the top of this file.

I could keep the MsgBox calls and only factor out the title constant, but then the OK-only flag stays scattered. One entry point also lets me change how notices look later without touching every caller. The behaviour should not change: same text, same icon, same title, an OK button only, and nothing is shown when the message is empty. A test should check that Aviso passes vbOKOnly together with the given icon and the standard title, and that the empty-message check in EjecutaActualiza still suppresses the dialog.